On forms that draw their caption through a separate border window, clicking the drawn minimize button does nothing, and user title buttons get the click at the wrong spot. The caption buttons should answer real clicks exactly where they are painted. The tests should cover minimize and close too, and fail cleanly rather than crash when no border picture exists.

Today OnButtonUp passes ReleaseButton a point relative to the window's bounds. The HTMINBUTTON case then checks it against SystemButton(HTMINBUTTON).Rect, and user buttons get it in MouseUp. Those button rects are in image coordinates, and with a border window the image lies around the window. So the point is off by the image origin, the minimize check rejects a click that hit the glyph, and title buttons get a shifted point. I'll add ImageOrigin() to the point before using it. I'll also move the minimize hit check up into OnButtonUp: on a miss it clears the button state, resets currentButton_ and hands the message to CallOld instead of silently returning. ReleaseButton's parameter becomes imagePoint, in the header as well.

The caption-button test should click the minimize glyph first. It turns the minimizing animation off so IsIconic holds right away, then restores and checks maximize toggling. Close gets its own test on kKinds[0]. In the fixture, BorderPicture returns an empty frame when there is no border or no pushed frame, and Centre of an empty box returns a far off-screen point. A missing glyph then fails the assertion instead of crashing.